The main window's pages get cut off when the window opens at its natural size. The page area asks for too little room, so the bottom or right of a page is missing. The field-list label on the page-setup page can collapse to one line. The two preview pictures keep their first size and do not follow the window when it is resized. Ctrl+PageDown/PageUp changes tabs from lists, number fields and radio buttons, but not from edit fields. Pages should open whole, scroll only on small screens, previews should fit their space, and tab switching should work from any focusable control.

Right now LayOut puts the pages in a plain QScrollArea with widgetResizable set and no frame. Qt's QScrollArea::sizeHint caps what it asks for at roughly 36 by 24 lines of font height, whatever the inner widget needs. So a window opened at its size hint is smaller than the pages and they get clipped. That cap is what I have to get past, and the smallest fix is to override sizeHint in a small subclass. When there is a widget, it returns the widget's own sizeHint plus twice frameWidth, and otherwise it falls back to the base. The frame shape is NoFrame, so the frame term is probably zero, but keeping it costs nothing. On a screen smaller than that hint the window is smaller anyway and the area still scrolls, which keeps the reason the scroll area was added. Setting a minimum size on the area would also work, but it would stop the window from ever shrinking below the pages, so I prefer the override.

The previews cause a second sizing problem. Image3 and Image5 are word-wrapped TImage labels that get a pixmap. A label's size hint follows its pixmap, so the last picture sets the room the layout gives it. That picture was rendered for the previous size, so the label never shrinks and the hint of the whole page grows. With the new scroll-area hint that would feed straight into the window size. I'll give both previews an Ignored size policy in both directions and a minimum of 102 by 145, the same floor ShowPreview already uses for its render box. In ShowPreview the render still targets the larger of the two labels at devicePixelRatio. Then each label gets its own copy of Preview_->Page(), scaled to that label's size with the aspect ratio kept and smooth scaling. I use expandedTo(1,1) so a zero-sized hidden label does not scale to nothing. The failure branch now checks the Render result instead of picture.isNull(), because the pixmap is built per label.

Once the labels no longer drive their own size, something has to redraw them when the window changes size. I'll add a resizeEvent override, declared in the header, that calls the base and then SchedulePreview. SchedulePreview is presumably debounced already, so a drag should not re-render on every pixel, but I should check that.

LabelFields has a similar issue. A word-wrapped QLabel inside a scrolled, widget-resizable page can be laid out at one line's height and lose its second line. I'll drop the word wrap and put an explicit newline in the translated text, splitting it after {docpage}. The tr source string changes, so the translation files will need updating.

The shortcut problem is in CreateControls. It installs the event filter only on QComboBox, QSpinBox and QRadioButton. A QLineEdit or other edit control consumes Ctrl+PageDown itself, so the filter never sees it and the tab does not change. I'll install the filter on every child whose focusPolicy is not NoFocus. That covers edit fields and also any control type added later. I need to check that eventFilter only acts on the Ctrl+PageUp/PageDown keys, so that watching more widgets does not change anything else, and that NoFocus widgets like the scroll area don't need it.

The existing tab-switch test should gain cases that start from edit fields. Ctrl+PageDown on MarginTop should move PageControl1 to index 1, and from Edit2 to index 2. Ideally a further test would show the window at its size hint and check that the page area's viewport is not smaller than the current page's hint, and that a preview label gets smaller after the window is resized.